Collapsing doubled separators in paths builds its result one character at a time, which is slow when many or long paths pass through it. It should copy the stretches between doubled separators in whole pieces, while every output stays exactly what it is today, including roots and runs of three or more separators.

Right now CollapseDoubledSeparators builds the result from the root, then skips any separators that follow a root ending in one. After that it appends each character singly. When it meets a separator followed by another, it emits one and jumps two. So a run of three becomes two separators and a run of four becomes two: pairs collapse, runs do not. The string is also built from the root before reserve is called, so it can allocate twice. I want the same output from fewer, larger copies. I will reserve first and then append the root. I will track where the current run starts, and at each pair append everything up to and including its first separator. Then I skip both and restart the run. At the end the leftover tail goes in whole.

A regex or std::filesystem normalisation would change what comes out, so I keep the hand-written scan. The loop bound becomes i + 1 < size, because the last character can never start a pair. It is then picked up by the final append. run_from should never pass the end, but clamping it with std::min costs nothing, and that needs <algorithm>.

Tests should pin the cases most likely to break:
- odd-length runs, such as three separators giving two;
- a trailing pair;
- a path that is nothing but a root with extra separators;
- paths with no pairs at all.